Two connected tokens can share a serial, but the manager returns only the first match for it. Login, the stored-PIN check and monitoring may then act on the wrong token. Callers need every token under a serial, so they can refuse or flag shared serials.

This test fake keeps its tokens in a map keyed by serial. Its getToken returns the mapped token or nullptr, and sendEvent just yields the event. The protocol now exposes tokensWithSerial, which returns every token under a serial, so the fake has to implement it. It returns an empty vector or the one entry it holds. Since the map holds at most one token per serial, the fake cannot model two tokens sharing a serial. That case probably needs a fake of its own.

The monitoring conversion now also queries the manager for a removal. If it still finds a token under the serial, it reports that token as connected instead of removing the serial. A fake that yields a removal while the token is still in its map would turn every removal into an arrival. So sendEvent erases the serial, under the same lock, before yielding a removal, as the manager does. A test should pin down that a removal ends in removeToken.